DecodeMp3 returns NotMpegAudio for three different cases: empty input, a file that holds only an ID3v2 tag or frames with no samples, and real garbage. Callers can't tell an empty or silent-but-valid MP3 from a non-MP3 file. The backends should report these cases separately so callers can give an accurate message and react the right way.

This backend's DecodeMp3 runs ScanMp3 and maps any scan failure to NotMpegAudio. It returns the same status when GaplessTrim leaves trim.length at zero. A null or zero-size buffer only fails at the scan, so it gets the same status too. The mpg123 backend also treats null or zero-size input as NotMpegAudio. Since the status enum is shared, I am splitting it into Empty, NoAudioFrames and NotMpegAudio, and both backends must agree on the mapping.

Here I check for empty input up front, before scanning. If the scan fails and Id3v2Bytes covers the whole buffer, the input is only a tag, so that is NoAudioFrames. Any other scan failure stays NotMpegAudio. A trim that leaves no samples means real frames with nothing in them, so that becomes NoAudioFrames as well. I am not changing what ScanMp3 accepts; I only classify the failure afterwards. Tests should pin down these cases and compare them across both backends: empty and null input, a tag-only file, frames that decode to zero length after the trim, and random bytes.